The benchmark that times pricing and greeks over the portfolio measures wall-clock time, so on a shared or busy machine other processes inflate the numbers it reports. The reported timings should reflect only the work this single-threaded benchmark does itself, so that results are comparable between runs and machines.

Right now now_ms reads std::chrono::steady_clock and converts to milliseconds. The benchmark takes the best of three passes, once without and once with greeks, but best-of-three only partly hides interference. If the scheduler preempts the thread or another job competes for the core, steady_clock still counts that time. Since the timed loop runs on one thread, the time the thread itself spends on the CPU is what I really want. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and turn the timespec into milliseconds: seconds times 1e3 plus nanoseconds times 1e-6. That means including <ctime> in place of <chrono>.

This only holds while the measured work stays on the calling thread. If the pricing code ever spawns threads, their time would go uncounted. The comment above the timing loop should say the figure is CPU time. clock_gettime with this clock ID is POSIX, so it probably limits portability. A test should confirm that the reported times stay positive and roughly match wall time on an idle machine.